The check that a text is well-formed UTF-8, and that reports the byte offset of the first bad sequence, is private to the code that reads the text file. Batch plates are coming: a CSV list may be UTF-8 or Shift_JIS, and without an explicit encoding the program has to decide which it is, using the same strict rule. That rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. The check should be shared text utility code, so that both inputs judge UTF-8 identically and a second copy never drifts.

Today the text-file reader holds Utf8SequenceAt and FirstNonUtf8 in its anonymous namespace. Utf8SequenceAt returns the length of a well-formed sequence at an offset, or 0. It narrows the second byte's range after E0, ED, F0 and F4 leads. It refuses C0, C1 and F5 and above as leads. It also refuses a sequence that would run past the end. FirstNonUtf8 walks the string with it and returns the offset of the first failure, or npos. The new CSV path needs exactly this to tell a UTF-8 list from a Shift_JIS one, and it has no access to a function that is local to another translation unit.

Copying the two functions into the CSV code would be quickest, but then there are two validators to keep in step. Instead I move both into the UTF-16 conversion unit beside Utf8ToUtf16 and Utf16ToUtf8, since that is where the project's encoding helpers already sit. Only FirstNonUtf8 goes into the header, with its contract spelled out. Utf8SequenceAt stays an internal helper. The text reader drops its copies and includes engine/fields/utf16.h, so its existing calls bind to the shared function. I still need to confirm that the header pulls in what it needs for std::size_t and std::string_view.

The behaviour must not change in the move, so tests should pin it down. Cases: an empty string and plain ASCII give npos. Offsets must be exact for E0 80 80 (overlong), ED A0 80 (a surrogate), F4 90 80 80 (beyond U+10FFFF), lone C0/C1 and F5 leads, and a stray continuation byte. A multi-byte sequence cut off at the very end must report the offset of its lead byte.